The tests for the millesimal tables leave several results unchecked. Nothing confirms that each unit's millesimi are rounded half up to thousandths on their own when the shares never divide evenly. Nothing covers the last owner and the last unit at the largest building the program allows, where an off-by-one would go unnoticed. The zero-total-surface and oversized-figures cases only check that the use and stairs millesimi are finite, not that they are right. I want tests that pin the exact values in these cases, so that a wrong figure in a real building is caught.

Right now `unitAndOwnerMillesimi` only uses surfaces that divide 1000 exactly, giving 300 and 600. That cannot tell rounding to thousandths apart from no rounding, or from rounding the owner's sum rather than each unit. `zeroTotalSurfaceLeavesMillesimiAlone` keeps owner 1's 500 but only asks `std::isfinite` of owner 1's use millesimi and owner 2's stairs millesimi. `figuresBeyondAnyNumberNeverGiveUndefinedMillesimi` checks finiteness in a loop and then only owner 1's 400. A wrong but finite value would pass every one of these.

For rounding, sevenths work well because they never terminate. I give owner Rossi units of 1 and 2 and owner Bianchi one unit of 4, for a total of 7. The units should come out at 142.857, 285.714 and 571.429, the last being the one that rounds up. The owners should come out at 428.571 and 571.429. This case does not separate summing rounded units from rounding the owner's own share, because both give 428.571. It still pins three-decimal half-up rounding on the unit values.

The boundary test fills every slot. The comment puts it at 500 owners of 50 units of 1 square metre each, written with `MaxOwners` and `MaxUnits` rather than literals. I make the very last unit 2 and put the last owner alone on floor 2, so the total is 25 001. If the loops stop one short on owners or units, the values at `unit(MaxOwners, MaxUnits)` and `owner(MaxOwners)` change or stay empty. The figures are tiny, which also tests rounding near zero. The last unit is 2/25001 of 1000, about 0.07999, which rounds to 0.080. A unit of 1 rounds to 0.040, the last owner's 51 to 2.040, and a 50-unit owner to 2.000. I also check `owner(MaxOwners - 1)` so the second-to-last owner is covered.

The floor tables follow from this. Floors 1 and 2 give S = 3, so floor 2 takes two thirds of 1000 for one owner. Floor 1's third is split among 499 owners whose millesimi add up to 998, and pinning that as `floorTotal` checks the sum directly. Use millesimi are compared with `near`, since thirds are not exact. Stairs millesimi are the mean of owner and use millesimi, and I write them out that way in the assertions.

In the zero-surface case the point is that the floor tables still run on the millesimi that were kept. Owner 1's 500 on floor 1 and owner 2 on floor 2 give S = 3, so owner 1's use millesimi are 1000/3. Owner 2's millesimi cell is empty, so his floor holds nothing and his use and stairs millesimi should be exactly 0. I also assert that the cell really is empty. The oversized-figures case gets the same treatment: 400 and 600 on floors 1 and 2, with use millesimi of a third and two thirds and the stairs mean checked for owner 2.

This work only adds tests. If any of the new assertions fail, the computation itself needs a look before the expected values are changed. The expense allocation tests are being tightened alongside in the same spirit, with percentages that add up to exactly 100 % and the heating quantity of an excluded owner. Those stay in their own file.